Today the boleto PDF for a collection message reaches the e-mail and WhatsApp senders only as a file in the executable's folder: "boleto2.pdf" for e-mail and "boleto.pdf" for WhatsApp. Each sender reads that file and deletes it. The boleto should instead reach both senders directly, carrying its content and the name the customer sees. That removes the shared files in the program folder and the deletion dance.

Right now EnviarEmail takes ANomePdf and, when GerarPdf is set, reads "boleto2.pdf" beside the executable through LerEApagar, which deletes the file after reading. A blank address also removes that file so it never lingers. On the WhatsApp side, TGerarPdf writes "boleto.pdf" under a file name it is given and returns the customer-facing name. SendPdfWpp then reopens that file, deletes it and uploads it, and it silently sends nothing when the file is missing. All of this exists only to move bytes from the generator to the sender through the disk, and each path has to clean up after itself.

I'll use TBoletoEmPdf from data/BoletoPdf.h, holding NomeDoArquivo and Conteudo. TGerarPdf will return it, and both EnviarEmail and SendPdfWpp will take it, so CaminhoDoPdf, LerEApagar and the file removals go away. The early-return interruption check before attaching the PDF only guarded the file read and can be dropped; the check after it remains. The catch comment no longer lists the PDF. A missing file can no longer mean "send nothing" for WhatsApp, so that case disappears. Tests should pass the content in directly, stop writing the file or asserting it is gone, and still check the attachment bytes and name that the server receives.